The codec sources are wrapped to an older, narrower line width, and their layout is inconsistent. Short guards are split over two lines. Declarations break early. Lambdas passed to `run_encode` sit inline between other arguments. Running the project's formatter over these files therefore produces changes, which adds noise to every later review. I want the compression, part-building, extraction and byte I/O sources and their headers brought fully in line with the current formatting style, so that a formatter run changes nothing. Behaviour, messages and signatures must stay exactly as they are.

The file is wrapped at a narrower width than the style now allows. The `run_encode` template's parameter list breaks before `bool& abandoned`. The signature of `uncompress_file` breaks after `dest_vob`, and the matching declaration in the header breaks the same way. In `uncompress_file`, the `HEAD_FIELD_MAX` check puts its `return codec_fail(...)` on a separate line. In `compress_file` and `compress_part`, the lambda passed to `run_encode` is written inline, with the opening `[&]` on the call line and the trailing `too_big` or `abandoned` argument after the closing brace. None of this is wrong, but it is not what the formatter now produces.

I will not hand-edit each spot. I will run the formatter over every codec source and header together, so the shipper, receiver, part filler, extractor and byte I/O files all land in one consistent state. That run also touches the other files. Two-line `if` guards in `PartFiller` and in `xtar_part` join up. The `xtar_file` and `xtar_head` signatures reflow. The one-line out-of-class bodies such as `ByteReader::~ByteReader`, `create_private`, `append_private` and `part_name` are expanded to multi-line blocks, which appears to be what the style wants for short functions defined outside a class.

The lambda calls need the most care. The lambda is not the last argument, because `too_big` or `abandoned` follows it. The formatter therefore breaks after the opening parenthesis and puts the lambda and the trailing argument on their own lines instead of hugging the lambda. I accept that layout rather than reordering the parameters of `run_encode`. Reordering would be a real interface change, outside the scope of a formatting pass. Declarations and definitions must reflow the same way, so `uncompress_file`, `compress_multipart_file` and `uncompress_multipart_file` read identically in their headers and sources. No message text changes, including the "longer than 1023 characters" string and the "ends in section %d of 6" format.

The codec tests should pass as they are, since no tokens change, only whitespace and line breaks. The useful check is that running the formatter again over these files reports no differences. A CI formatting check would probably keep that true, but it is worth confirming the configuration the project actually uses before relying on one.